When a new bingo game starts, the operator sees nothing about how it is likely to go, for example how many balls the prizes will probably take with the cards in play. I want a forecast chart in the main window that appears once a game is started and disappears with the first ball, since it only matters before play begins. The end-to-end driver should confirm that it does.

The end-to-end driver finds controls by their ids, and its copy of those ids currently ends IDC_RUN_CANCEL at 2015. The application is getting a forecast control with id 2019, so the driver needs the same constant, IDC_FORECAST = 2019, to reach it through Item. The driver already runs a sequence: it starts a game, checks the status, the prize and that partida.txt is saved, then clicks IDC_DRAW and reads the number that was called. The forecast's lifetime fits between those two steps. On the window side, Refresh shows the chart only when has_forecast is true and game.standing is empty, so its visibility is the right thing to assert.

I add two checks. The first runs after the new-game checks and requires IsWindowVisible to be true. The second runs right after the first draw and requires the chart to be hidden. The first check depends on RunForecastFromSystem returning no error, because has_forecast stays false otherwise. If the forecast fails in the test environment, that check fails too, which is what I want. I compare against FALSE and avoid testing for TRUE because IsWindowVisible returns a BOOL.